Reports that format many numbers are slow. Each number re-reads and re-splits its format string into sections and tokens, even though a report uses only a few format strings. Number formatting should stay correct but avoid repeating this work for every value.

Right now ReportFormat::formatNumber splits the format string into sections and tokenizes each section on every call. A report passes thousands of values through here with a handful of format strings, so that parsing is repeated work. This fits with the related work that cuts redundant reading in the report queries. My plan is to memoize the parsed sections per format string in a thread_local QHash keyed by the string. Keeping it thread_local means no locking is needed, and it keeps the cache inside the function, so I don't need to change the signature or make callers hold a parsed format object.

To keep memory bounded when many distinct formats show up, I clear the whole table once it reaches a fixed size. That is cruder than LRU but cheap, and eviction should be rare. I copy the cached list out before using it. Qt's implicit sharing keeps that copy cheap, and the copy stays valid even if the table is later cleared or rehashed. Non-finite values still return early, before the cache is touched.

A test should check three things. Output must be identical across repeated calls with the same format. Different formats must not bleed into each other. Formatting must stay correct after more distinct formats than the limit have forced a clear.